Several test files each build their own log-capturing logger from scratch: a lambda pushing into a vector, or small structs like Capture and Logged, and in one place a sink that fails the test on any record. The copies drift apart. Tests should share one way to record log output and assert on it.

Today the logger test builds a `Logger` with a lambda that pushes each `LogRecord` into a local vector. It then checks the size and each element separately. The dispatch, command-action and snapshot tests repeat the same idea in their own forms: a `Capture` struct, a `Logged` struct, or raw lambdas. The command test is different. It fails on any record through `ADD_FAILURE` inside the sink, so "no log lines" is checked in a different style from everything else. I'll pull this into one shared helper under the test support directory. It keeps a public `records` vector and can hand out either a raw sink, for constructors like `Logger` or `SafariWebExtensionHandler`, or a ready `Logger` with the "local.velmora"/"extension" identity.

In this file the logger needs its own subsystem and category passed in, so I'll use the sink form. Since `records` is a plain vector, I can compare the whole thing against an expected vector in one `EXPECT_EQ`. That pins down the count and the order together and gives a clearer failure message than a separate size check. The command test's silence check turns into an explicit `records.empty()` assertion. Each file now needs the new include.